When the asset manifest is damaged, the library logs a warning and carries on. A later request for an asset that the damaged manifest should have listed then fails as a plain "not found", with nothing tying it to the manifest. The failure should name the asset and say the manifest is damaged and why, so that people debugging the game can find the real cause.

Right now loadManifest catches any std::exception, traces "Warning: Could not load asset manifest (…)" and forgets the cause. In readFile, an id with no text path in path_ just returns false, so a truncated manifest looks exactly like a request for an asset that never existed. The test comment says the list is read whole before any record is kept, so a cut manifest probably lists nothing, and every manifest asset would vanish silently. I'll keep the reason in a member, manifestDamage_, holding the MANIFEST name plus e.what(). The trace will use the same text, which changes the expected warnings in the existing tests to include "manifest: ". I clear the member under tablesLock_ at the start of each load so a reload that succeeds drops stale damage.

In readFile, when the id has no path and damage is recorded, I throw an Error naming the quoted id and the damage. I don't try to rescue the records that came before the cut. A healthy manifest keeps the false return. A test should cut a manifest short, check the single trace prefix, and check that getText("b") throws with the quoted id and "the asset manifest is damaged: manifest: ".